When three bands are combined into a colour composite, the no-data value set on the job is ignored. No-data pixels are counted in each band's histogram, which pulls the stretch cutoffs toward the fill value. They are also stretched like real data, so empty borders show up as coloured noise. When the job carries a no-data value, a pixel that is no data in any one band should be left out of all three histograms and drawn black in the output. Jobs without a no-data value should produce exactly what they produce now.

Today ComputeCutoffsOf streams each band in chunks of kChunkBytes. It fills a StretchHistogram per band and derives state.cutoffs from the stretch's left and right cutoff percentages. BuildRow then maps every blue, green and red sample through its lookup table into the interleaved row. Neither step looks at state.job.noData. The fill value therefore counts as ordinary data in both the statistics and the picture. For a scene with a large empty margin, that can shift the cutoffs noticeably.

I want a pixel to count as missing if any of its three bands holds the marker. Masking each band on its own would let a pixel be absent from one histogram but present in the others. That pixel would then be drawn with a partial colour. So the masked path has to read the same chunk range from all three sources together before deciding, which means three chunk buffers live at once. I keep it as a separate template, ComputeMaskedCutoffsOf. ComputeCutoffsOf returns early into it only when noData is set, so the unmasked path is untouched.

To leave a pixel out, I set it to 0 in all three bands before calling Histogram Add. This relies on the cutoffs not counting the value 0, which is what the new comment states. I should confirm that StretchHistogram::Cutoffs really skips bin 0 for both the 256-bin and 2048-bin sizes. The alternative is teaching the histogram a skip value, but that would touch shared code for one caller. The loops index bands and histograms by b from kCompositeBlue to kCompositeRed, with histograms built by emplace_back in that order. This assumes blue is 0 and the three constants are consecutive, so I need to check the enum. For output, BuildRow keeps its lookup pass and, when noData is set, adds a second pass that writes 0 to all three channels wherever any input sample equals the marker.

Edge cases: the marker is cast to Sample. A no-data value outside the sample type's range would wrap and match real samples, so it is worth checking how jobs validate it. A genuine sample equal to the marker is treated as missing. A marker of 0 works naturally, since zeroing leaves the marked samples unchanged. If every pixel is no data, every histogram is empty, and I need to see what Cutoffs returns then. PumpPendingMessages is still called once per chunk so the UI stays responsive.

Elsewhere, the fused BMP writer and other stages are picking up no-data handling too. I should check that the composite job's noData is filled from the same source as those stages. Tests should cover three things. A pixel marked in only one band comes out black in all three channels. The cutoffs match those computed over the same image with the marked pixels removed. A job without noData gives byte-identical output to today.